In the glossary dialog, pressing Enter does not reliably do the expected thing. Enter typed in an entry field should add the entry (or change it). Enter on the list with no entry selected should leave the dialog open and unchanged, not fall through to some other dialog action.

Right now `TGlos::eventFilter` only swallows Enter on `m_liste` when `m_logique.Selection() >= 0`, and then calls `accept()`. With nothing selected it returns false, so the key goes on to the dialog's own Return handling. That probably presses whichever button Qt treats as default at that moment, which could close the dialog or trigger an unrelated action. I'll restructure the branch so any Enter reaching the list is consumed, and `accept()` still runs only when there is a selection. I'll also update the comment to say that no selection means nothing happens. For the fields, I'll make "Ajouter" the dialog's default button. Then Enter in an edit reaches the add action through normal QDialog behaviour, with no per-field filtering.

The existing `EntreeSurUneEntreeInsereSaDesignation` test can cover both cases. First type "ht" into the second field and press Return, then expect the list count to go to 4. Next, focus the list with nothing selected, press Return, and check the dialog is still visible and the count is still 4. Finally, the old navigation plus Return must still insert "Main d'oeuvre".